The test for a read request that gets stuck, is given up after a stop, and lets the job end without it never makes digests. The dangerous case is untested: with checksums on, that request reads into the hashing buffers and may still write into them when it finally returns. Cover it, and check that the file read before the stop still gets its written digest.

The reading thread now hands checksums to a stage that `MakeChecksumStage` builds. On a stop inside a request, `EndStoppedInRequest` ends the file, calls `FlushVerdicts`, reports the summary, and `EndJob` calls `JobEnds(Terminated())`. The StuckRequest cases never set a digest option, so in all of them the stage probably does nothing. With digests on, though, the stuck request reads into space owned by the hashing pool. When that request is abandoned, the pool's memory must stay valid for a late write, and the first file's digest must still come out through the flush. Nothing exercises that path today.

I'll add a flag to `StuckRequestCase` that defaults to false, so the existing cases keep their meaning. When it is set, the test sets `write_algorithm` to "md5". I choose writing digests over checking sums because checking would need a manifest to compare against. The new case mirrors a plain read that gets stuck. It expects the same report lines ("2 files in", "45,960 bytes", "Aborted by user !"), status Aborted, and no bad or untried ranges. For every case, the test asserts that `outcomes[0].written_digest` is empty exactly when digests are not made. That pins the verdict flush for the completed file and shows that plain runs carry no digest. In a build without checksums the stage does nothing, so this case would fail there. Whether the suite is only built with checksums needs a look.